Several test files each carry their own copy of the code that builds sub-preset file bytes: the four-byte magic, the little-endian length, and the wrapped text with its trailing NUL. Some files also copy the reader-case types and the checks that go with them. The copies are already drifting. One test spells the magic as a raw literal, and a "short" file is written as hand-typed bytes. The tests should describe the wrapper format in one shared place, so that a change to the format or to how cases are checked is made once and stays the same in every test.

In this file, the hostile-input test keeps a local `littleEndian`, a `pflMagic` string and `subPresetFile`, which joins the magic, the length of the text plus one, the text and a NUL. The updater test, the fuzz reader table and the reader table each define the same helpers again. The two reader tables also repeat `fullInfo`, `Expected`, `warmPad`, `ReaderCase`, `PrintTo` and `sentinel`, and the fuzz table has its own `expectRead`. The byte-building copies are identical in behaviour, but the reader table converts expected text with `c_str` where `expectRead` passes data and size. The problem is that there are several, and a fix to one may never reach the others.

I move these into one shared header, `SubPresetBytes.h`, under a `subpreset_bytes` namespace. In this file, `subPresetFile` shrinks to `subpreset_bytes::wrapped (subPresetDocument (uuid))`, and the "claiming huge" prefix becomes `subpreset_bytes::magic` plus `subpreset_bytes::littleEndian (INT32_MAX)`. I keep `subPresetDocument` local, because only this file uses it. I qualify names here rather than pulling in the whole namespace, since this file has many helpers of its own that could clash. The reader tables take `using namespace`, and the updater test names just the three helpers it needs. That test's short file becomes the magic plus the first three bytes of `littleEndian (1)`, which are the same seven bytes it wrote before.

The shared `wrapped` has to give exactly what each local copy gave: magic, the size plus one in little-endian, the text, then a NUL. `littleEndian` also has to keep turning negative and maximum values into bytes through an unsigned cast. No new test is needed. Each suite should pass unchanged, and that shows the bytes did not move. I still need to check that the shared `PrintTo` and `ReaderCase` live where gtest's lookup finds them, so parameter labels still print.